The service code closes file descriptors by hand in several places. Two source files each define their own private close-on-scope wrapper, and the two copies already differ: only one of them can give up its descriptor. Elsewhere, the signal descriptor in the main run loop and the inotify descriptor in the trigger watcher are plain ints that get closed manually, one of them on each exit path. This duplication invites leaks and drift. The wanted outcome is one shared way to own a descriptor, used consistently by the trigger-file code, the directory fixer, the service program and the watcher.

In this file an anonymous-namespace class called Descriptor wraps the result of open() and closes it in its destructor. createOrTouch uses it for the O_EXCL creation and touchExisting for the O_NONBLOCK open of an existing file. Both test validity with get() compared against zero. The directory privilege fixer has a near copy of the same class that adds release(). ServiceProgram::run closes its signalfd explicitly, both on the early failure path and after the loop. TriggerWatcher keeps a raw int plus a hand-written destructor. The cause is simply that no shared owner exists, so each site invented its own.

I will add a common FileDescriptor under service/ and include it here. Call sites then ask isOpen() rather than comparing get() with zero. That reads better, and it means every site uses one definition of validity. For TriggerWatcher, open() assigns the descriptor after construction, so the type needs a reset() as well as get(). Once the member owns the fd, the watcher's destructor can go. The fixer used to have release(), so I should check whether anything still relies on releasing. For the ServiceProgram log message, I flip the conditional to test isOpen() first, but it still reads errno after a failed signalfd, as before.

What a test should pin down: the existing trigger-file behaviour must not change. That covers CREATED on a new file, REFUSED for a path that is not a regular file owned by us, and no hang on a FIFO. Descriptors must still close after each call. Ideally the new type gets its own small test of destruction, of reset() closing the previous fd, and of isOpen() on -1.